When the user closes the video window of an active call, the call keeps running with no picture, and the next refresh simply reopens the window. Closing a call's picture should hang up that call, and only that one, as if the user had ended it. Other calls and their windows should stay as they are.

Today refresh() walks the channels that have a decoder and a non-empty picture. If a channel has no window in calls_, it opens one with open_window and pushes the picture into the TVideoChild. The QPointer in calls_ goes null when the user closes the window, but nothing acts on that, so the channel stays open and a new window appears at the next tick. I want to move the open-and-show step into a public show_call_picture(channel_id, title, picture). Then refresh() calls it, and a test can drive it directly without a real decoder. When it opens a window, it also connects to the window's destroyed signal. That handler looks the channel up again by id through channel_list() and closes it with MMChannel::kByUser if it is still open.

I capture only the id, not a channel pointer, because the call may already be gone, and that destruction path can also take the window with it. The open() check keeps an already-closed channel from being closed a second time. The header needs a forward declaration of ImagePlane. The test should open two windows, close one through its subwindow as a user would, and flush deferred deletes. It then checks that the window is gone, that the channel is closed with kByUser, and that the other call and its window remain.